The price history keeps a separate row for every card on every imported day, with the date stored as text and the values as floating point, even when a price has not changed. Regular imports make the database grow quickly, and most of that growth repeats what is already known. I want the history to keep only the days on which a card's regular or foil value changes, in a compact form. The chart should show each value holding until the next change. Older databases must be converted by the first import that writes, and their existing history must be kept.

Today `ImportPlanner::Apply` works directly on a `price_history` table with columns `card_id`, text `date`, `reg_value` and `foil_value`. `Load` decides whether that table exists by checking its `card_id` column. For every day the file gives, `historyHas` looks up the row for that exact card and date and skips the day only if the values match. Every other day is counted in `m_summary.historyWritten` and, when writing, written with an `insert or replace` through the `remember` statement. A card whose price stays flat for a month therefore gets a month of identical rows.

The duplicate check compares against the same date only, never against the value the card already had. There is no way to say "unchanged since the last stored day", so the table grows with every import. I am replacing the schema with a `price_days` table keyed by card and integer day number, values held as integers in thousandths, without a rowid. A stored day means "from here until the next stored day".

I don't want to inline that encoding here by swapping `remember` for a statement that first queries the previous day. Converting an old table, turning dates into day numbers, scaling values and deciding whether a day adds anything all belong to the price history itself. The correction path probably needs the same logic. So the planner hands each `PricePoint` to a `PriceHistoryWriter`. `Store` reports through an out flag whether the day was actually kept, and that flag drives `historyWritten`. `Implies` answers the dry-run question of whether the stored history already gives that value on that day. In the write branch, after `kPriceAdditions` runs, `price_history::Prepare` creates or converts the table, and its failure text is thrown as `PriceError::Database`. `Load` now checks for the `price_days` table through its `day` column.

Edge cases. In a dry run on a database not yet converted, `m_haveHistory` is false and no writer is built. The old history is then read as empty and every day of the file counts as written, which matches what the converting import would do only roughly. A comment should say so plainly. A card new to the database (`card == nullptr`) also counts every day. When writing, `m_haveHistory` is set true before the writer is constructed, so `history` is never null there, and the writer rather than the planner decides about existing cards. Sorting by date before the loop still matters, because "changes from the day before" only makes sense in date order.

Elsewhere, the schema text drops `price_history` in favour of `price_days`. `kPriceAdditions` no longer creates the history table, and its comment now points to `price_history::Prepare`. The chart plan has to draw steps, inserting a held point on the day before each change when days are more than one apart. A couple of long lines in this file get rewrapped while I am here.

The tests should pin down several things. A database with `price_days` dropped gains the table on import and ends with one stored day. The chart test should use day numbers and thousandths and expect the extra held point, so three regular points with the foil at 28.0 before 30.0. The hover text for the 2026-11-15 point should be unchanged. A second import of identical prices should store nothing new. The dry-run count should agree with the count a real import reports on a converted database.